Saving an ID3v1 tag reads the file's end to learn what old tag and Lyrics3 block to cut, then rebuilds the file from that earlier reading. If the file changes between the two steps, the rebuild can cut the wrong number of bytes and damage it. A failed save also only returns false, with no reason given. Saving should decide what to cut from the file actually being rewritten and should report why a failure happened. Callers should also be able to ask ahead of time what a save or removal would write.

Today replaceTail opens the file and reads its tail into a scratch TID3v1 to get TagTotalSize and whether a tag or Lyrics3 block is there, then closes it. It then builds the new tail and runs rewriteFile, cutting that remembered size from the end of the InputFile the rewrite hands in. Nothing checks that the second file matches the first. If the file grows, shrinks or gets a different tail in between, copyRange keeps the wrong prefix. I will move the "read the old tail, render the new one" logic into a const newTailFor that takes an InputFile and returns the replacement tail with its replaced byte count, or nothing when the end cannot be read. replaceTail calls it once up front, so it can return early when there is nothing to remove. It calls it again inside the rewrite callback on the file being replaced, and cuts by that result. Doing it that way, instead of comparing sizes as the APE writer does, makes the cut follow whatever tail is really there.

newTailFor also reports hadTag and hadLyrics3 and whether the new tail holds Lyrics3, so replaceTail can set present_, hasLyrics3_ and lyrics3Size_ from the outcome. The extraAllowed filtering stays in newTailFor so a preview matches the real save. Save gains an optional why that is passed to rewriteFile. Remove's body and its callers still need a look. A test should change the file's tail between the first read and the rewrite and check that the bytes cut match the file as it is then.